The engine benchmark runs processBlock in 512-frame blocks only. Hosts often call with much smaller blocks, and the per-block cost there is never measured. It also covers mono at 48 kHz only. Its per-frame time is an absolute figure, so it does not show how far the engine is from what the hardware could do.

I want three things. The engine should also be measured in 32-frame blocks. Mono should be covered at every rate, for both the engine and libebur128. Each engine result should report its time relative to a compute bound, and the run should state the clock that bound assumes.

Today velmoraEngine prepares the processor with the fixed blockSize. Each iteration points the buffer at blockSize frames of the programme and wraps to the start when the next block would run past its end. The rates helper registers stereo at 44.1, 48, 96 and 192 kHz plus a single mono case at 48 kHz, and libebur128 uses the same helper. The only output is the per_frame counter, seconds per frame. Neither number connects to what the CPU could achieve. The level followers now ride inside the loudness filters' loop, so the cost per call and the overlap of recursions both matter. A small host block exposes the first, and a ratio to a bound shows the second.

I'll add a third argument, the host block, and pass it to prepareToPlay as well as using it for slicing, wrapping and counting. A new ratesAndBlocks helper covers 512 and 32 blocks, both channel counts, and all four rates. The rates helper keeps two arguments, but now loops over both channel counts, so libebur128 gains mono at every rate too.

For the bound I take the true peak, which dominates the arithmetic. Per channel and input sample, its folded multiply-adds are 128 + 6·16 up to 50 kHz, 32 + 6·16 up to 100 kHz, and 16 above that. At 16 multiply-adds per cycle, from two 8-lane FMA units, the bound is channels times that count over 16, divided by the clock. Google Benchmark gives time, not cycles, so I need a clock. I read /proc/cpuinfo and prefer the "@ x GHz" in the model name. Some virtual machines leave that out, so I fall back to the first "cpu MHz" line, which such machines probably fill with the host's nominal rate. On bare metal that line likely reports the current frequency, so I rank it second rather than first. The clock is read once at static initialisation. main prints it, where it came from, and the worked 48 kHz stereo figure before the runs, so a reader can check the arithmetic.

vs_bound is a kIsRate | kInvert counter whose value is frames times the bound. Its inverse is elapsed time over total bound time, a plain ratio where 1 would mean at the bound. If no clock is found, hz stays 0. Then the counter is omitted and main says so, which avoids dividing by zero or reporting nonsense. The regexes anchor at line start. stod only sees a captured group of digits and dots, though a malformed token such as a lone dot could still throw, and I accept that for a benchmark. With a 32-frame block the wrap condition uses the host block, so no read passes the programme's end.

The true-peak kernel benchmark gains argument 3. I still need to confirm that truePeakKernel's switch has a fourth variant behind that index, or the new case will measure the wrong thing or nothing. The processor changes elsewhere, including stepLevelsAndLoudness and LevelFollowers replacing the per-channel needles and PPM objects, must build before this file does.

This is a benchmark, so correctness rests on the new unit test, which holds the fused follower-and-loudness loop to bit-identical results against the plain per-channel steps. That covers mono, where the left stats are copied to R and M, and long silences that bring the followers to rest. For the benchmark itself I'll check the printed line: 2·(128 + 96) = 448 multiply-adds per stereo frame, 28 cycles. I'll also check that vs_bound comes out above 1 at every rate and block size.